When the host cannot open the information database, the log always says the database "is not reachable", and on later retries "is still not reachable", even when the server answered fine and simply turned the login away (for example "Access denied for user 'root'"). That sends whoever reads the log to look for a network or server outage when the real fix is the credentials or grants. A refused login should be reported as a refused login, on the first attempt and on every retry, still quoting the server's own message.

Right now `serverText` only pulls the message out of the `QSqlDatabase`'s last error. It prefers `databaseText()` and falls back to `text()`. Both warning sites then wrap that message in fixed wording: `start` writes "is not reachable:" and `retryInfoDatabase` writes "is still not reachable:". So every reason the open failed is framed as reachability, including an access-denied reply from a server that is plainly up. The cause is that the wording is chosen without looking at the error. Only the message text gets used.

To tell the cases apart I will check `nativeErrorCode()` against the MySQL access-refusal codes: 1044 (database access denied), 1045 (access denied) and 1698 (access denied, no password). I could match on "Access denied" in the text instead, but the code is steadier than prose, which can vary with the server version or language. The server text still goes into the message, so nothing is lost by keying on the code. I will replace the helper with one that returns the whole phrase, verb included, and give it a flag for the retry case. That way both call sites share one decision, and the first-attempt and retry wording cannot drift apart. The retry variant reads "still refuses the login:" and the first attempt "refused the login:". Everything else keeps the "not reachable" wording. Both call sites change to print the database name, a space, then the returned phrase.

One edge case is a driver that leaves `nativeErrorCode()` empty. That falls through to "not reachable", which is what happens today. The test for a wrong password should confirm three things. The first warning says "refused the login: Access denied for user 'root'". After the retry interval, "still refuses the login: Access denied" appears. "not reachable" does not appear anywhere. The existing check that the password never shows up in the log stays in place.